While connected to a server, the in-race status lines show the race time and speed but nothing about network quality. Players have no way to see their latency or how far their race clock trails the server's. They want a ping line, shown when the ping display setting is on, with lag and offset in milliseconds. It should appear only when online.

The status block in results_overlay_draw prints a Time line after the gate drop, then Speed if settings.draw_speed is set and the watched rider has a frame body. There is already a settings.draw_ping flag, but nothing in the overlay uses it. The lag figures exist too: net_client.own_lag holds the player's own lag, taken from the server's echo, and net_client.lag[slot] holds the other riders'. I'll put the Ping line between Time and Speed. Tics become milliseconds through tic_length. The offset is net_server_tic minus tic_counter, worked out in int64_t so the subtraction cannot overflow. It can be negative, which prints fine.

I'll keep the text in its own function, ping_line_text, declared in the header next to frames_per_second. That way it can be tested without drawing. It returns 0 and writes nothing when not connected. A slot outside the range 0 to rider_slot_count reads 0 lag and never indexes the array; the own-slot check comes first. The multiplayer menu's slot table works out the same milliseconds, so the two should agree. A test should cover the offline return and the exact "Ping - %dms (%dms offset)" format.